The fetcher's floor for slow data (100 bytes a second) and its longest wait on the sockets (one second) are fixed in code, so a caller cannot change them. Because of this, a test cannot hold a transfer open with one byte and then silence and be sure that only a cancel ends the wait. Callers need per-fetch control over both values, and that includes turning the slow-data check off.

Right now the implementation keeps two constants in an anonymous namespace. `slowestBytesPerSecond` (100) goes to CURLOPT_LOW_SPEED_LIMIT, and `longestPollMs` (1000) bounds each `curl_multi_poll`. The tests for destroying the fetcher or closing the editor during a slow reply mean to show that the cancel hangs up the connection. With a one-second poll and libcurl's low-speed check running every second, though, the poll loop wakes up by itself, so the test never shows that the cancel alone woke it. I want both values in `AsyncUrl::Options` next to `timeoutMs`, keeping the same defaults, and the curl setup and poll loop should read them from `owner.options`. A slowest rate of 0 turns libcurl's low-speed limit off, and I will document that. The class comment and the `timeoutMs` comment should now point to the option rather than a hard-coded 100.

The tests then set `slowestBytesPerSecond` to 0 and `longestSocketWaitMs` to 60000. The server should send its one byte only after half a second, by which point libcurl's connection timers have run out. After that byte, the tests pump messages so the fetcher takes it in and starts waiting again before the destroy. This pins down that the cancel alone ends the wait.